The arithmetic fast road for plain-arithmetic lines keeps its operator records and remembered variable numbers in its own thread-local globals, and it reads interrupts and variables from the thread. Evaluation should instead run on an explicit per-evaluation context, so that what a line may read, assign and spend is passed in the call.

Today EvaluateArithmeticLine takes only the text, the result and the padded flag. Its two caches live in constinit thread_local globals, t_knownOperators and t_variableNumbers. KnownOperators::Refresh calls FindOperator without any context, ArithmeticLine::Check calls CheckInterrupt with no argument, and AssignVariable is called with no context either. All of this ties the road to thread state.

I'll add a Context& as the first parameter and thread it into ArithmeticLine, which keeps it as context_. From there it reaches CheckInterrupt, AssignVariable and KnownOperators::Get/Refresh, and Refresh passes it on to FindOperator. The two caches move into one ArithmeticCaches struct. I declare it only opaquely in the header and build it with MakeArithmeticCaches, which returns a shared_ptr. That way the context code can own the caches per thread through a shared_ptr in its thread state, and hand them out through Caches::arithmetic, without knowing the struct's layout. The header now needs eval/context.h and <memory>, and the eval/interrupt.h include can come out of the implementation file. Every caller of EvaluateArithmeticLine has to pass a context and needs a look. Tests should check three things: an interrupt raised through the context stops a line, an assignment lands in the context's session, and the caches persist across lines on one thread.